Every CSG set operation, such as union and difference, carries its own copy of the same whole-list merge wrapper that just forwards to the shared list merger. This is repeated boilerplate that each new operation must copy. The merge of two answers should be defined once for all set operations.

Right now the union and difference op classes each define a static merge that only calls mergeLists with their own class as the template argument. Each passes a, b, operandA, operandB and out straight through. What is specific to each op is mergeInterval, meaning what one a-interval becomes against the b list. The whole-list walk is generic. The ORV_primitiveCSGSet template already takes Op as its parameter, so it can own merge once and call mergeLists<Op>. The op classes then only need to supply mergeInterval and their flags.

I'm putting merge on the set template rather than making it a free function, so callers keep a class-scoped name. Any remaining code that calls Op::merge probably needs to switch to the set template's merge. I'll grep for that, and also check other set ops such as intersection for the same copy. A test should confirm that union and difference results stay the same, including empty operand lists.